Opening a SQLite database fails to show tables, foreign keys or indexes whose names are not valid UTF-8. Today every name is cleaned into valid UTF-8 as soon as it is read. The cleaned name is then quoted into the next PRAGMA query, so SQLite looks for an object that does not exist and the loader returns nothing useful for it. The schema loader should ask SQLite about each table and index using the exact bytes SQLite reported. Only the names stored in the resulting model should be made into valid UTF-8, so every object is still found and displayed.

Right now `Statement::text` always passes the column through `toValidUtf8`. `loadTables` gathers table names from it, and `loadTable` then uses each name in `PRAGMA main.index_list(...)` and other quoted pragmas. The same happens to index names from `index_list` before they go into `PRAGMA main.index_info(...)`. The referenced table name from the foreign-key rows is cleaned the same way. When a name holds invalid bytes, the replacement characters change it. SQLite then no longer matches it, and those pragma lookups come back empty for that object.

The statement class gains a `rawText` accessor that returns the stored bytes unchanged, and `text` becomes a thin wrapper that runs `toValidUtf8` on the result. Behaviour of `text` for every other caller therefore stays as it was. I considered dropping the cleaning from `text` altogether, but the model, the UI and the JSON output need valid UTF-8. The clean fix is to keep raw bytes only where a value goes back to SQLite and to clean it at the point where it enters the model.

In `loadTable` this means the `name` parameter, the index row names and the foreign-key target table all stay raw for querying. `table.name` becomes `toValidUtf8(name)` and `table.id` copies it. `info.fromTable` takes the cleaned table name, `info.toTable` takes the cleaned target, and the index name and id are cleaned the same way. Column names and the `from`/`to` pairs still go through `text`, because they are never quoted back into a query here. NULL handling is unchanged because `rawText` still returns nothing for NULL. Two different invalid names could clean to the same display string. That is a possible collision in the model, and it is worth keeping in mind.

A test should create a database whose table and index names contain invalid bytes. This probably needs the C API directly, since a plain SQL literal may not carry such bytes easily. It should then confirm that the table loads with its columns, foreign keys and index columns. It should also check that the model names are valid UTF-8, and that ordinary names still come through unchanged.